Each exported setup lookup, such as the cash register and receipt printer lookups, builds the same lookup settings by hand before calling the shared runner. This duplicated block is easy to get subtly wrong and tedious to maintain. The shared setup should live in one place so each export only states what actually differs.

Right now LookupCashRegister fills a bwps::lookups::Settings field by field and passes it to bwps::setup::RunSetupLookup. It sets columns {1, 2}, key 0, libraryReaders true, shiftF9 Removed, and f8f9 as Handler when keyHandler is non-null or Removed otherwise. LookupReceiptPrinter repeats the same block with its own file, record length and title. Its f8f9 is always Removed, which is the same as the conditional result because it passes no handler. The only fields that really vary are the file number, record length, title text and the Stays choice. I'm changing RunSetupLookup to take those four values and build the Settings itself, so each export shrinks to a single call.

I'm keeping Stays as a parameter rather than deriving it from keepPosition, because the two callers disagree. With keepPosition set, the cash register lookup uses Stays::Always and the receipt printer lookup uses Stays::Never. Any other callers of RunSetupLookup probably need the same conversion, so I'll check them. A test should confirm that the settings each lookup ends up with are unchanged, with f8f9 specifically following whether a keyHandler was passed.